The key-cap pictures named in the main form's layout file do not show up when the form is built into a static library: the buttons appear blank. The keyboard should display its pictures however the library is linked, because users rely on them to read the keys.

The form's layout file refers to key-cap images by resource path. Those images are compiled into this library's Qt resource file. When the library is linked statically, its resource initializer is probably not pulled in or run, so the paths resolve to nothing and the buttons stay blank. Calling Q_INIT_RESOURCE(punchlet) in the TMainForm1 constructor, before ui->setupUi(this), fixes this where the form is built. The application does not have to remember to do it. It has to come before setupUi, because that is where the stylesheet and icons resolve their paths. I should still check that the resource file's base name really is punchlet, since the macro depends on it. Calling it more than once is harmless. A test should build the form against the static library and confirm that a key-cap resource loads as a non-null image.

In ShowBatchProgress, the window is shown and then both raised and activated. The comment explains why: without a window manager, Esc has to reach the window to stop the batch. That need is keyboard focus, which activateWindow() provides. raise() only changes the stacking order, so I am dropping it and keeping show() and activateWindow().